The settings dialog needs to let people pick which sound and subtitle track of a film to convert. Today the probe reports only how many audio streams a file has, not what they are. It should list each sound and subtitle track with its language, codec, title, and default and forced marks. The tracks should be numbered the way the output's track choices count them. Subtitle files found beside the source should be listed after the file's own subtitle tracks.

Today GetFileStreamInfo counts audio streams and describes the converted video. It says nothing about individual sound or subtitle tracks, so the dialog cannot offer a choice. I'll walk the format context's streams once and append each audio or subtitle stream to its own list. The track number is the list's size plus one, so numbering is per kind and starts at 1, matching how the output record counts choices rather than using the raw stream index. Language and title come from the stream metadata, with a language of "und" treated as empty. The codec comes from avcodec_get_name, and default and forced come from the disposition bits.

For files beside the source I'll reuse FindSubtitleFiles rather than write a second search, so the dialog sees what a conversion would actually pick up. Those entries have no stream, so StreamIndex stays -1. I'll keep the path in FileName and infer the codec from the lowercased extension: .vtt as webvtt, .srt as subrip, anything else as ass. This means the track info struct probably needs StreamIndex, FileName and an equality comparison.

The test loads the two-language mkv and checks both lists exactly: numbers, stream indices, the "Japanese" title, default on English and forced on the ASS track. It then loads the film with film.en.srt beside it and checks for a single subtitle entry with index -1, language eng, codec subrip and that file name.